Two things are wrong with the vexl command line. A script is read to its very end before any call in it runs. A script written into a pipe therefore does nothing until the writer closes it. Endless input such as a generator or /dev/zero is swallowed until memory runs out. One bad byte anywhere refuses the whole script.

I want scripts run as they arrive, each call before the next line is read, with a sane cap on how long a line or call may be.

Also, there is no way today to pass an unset object reference (Nothing) where a member takes an object or a Variant. The word `nothing` should do that, and an unset object should print as Nothing.

Today runScript opens the script as a QFile, either on stdin or on the named file, and calls readAll. It decodes all the bytes as UTF-8 at once and hands the whole text to splitScript, which returns a list of calls. Only then does it run them. Nothing runs before end of file, and memory grows with the input. A single invalid byte or an unclosed quote near the end stops every call, even those written long before the fault. The cause is that splitScript works on the complete text: quoted strings are scanned ahead across line feeds, and backslash-newline is handled inside the same scan.

I will turn the splitter into a stateful ScriptSplitter that is fed one line at a time. An open quote, the quote's opening line, the current word and the call being assembled become members. feed answers a call once a line ends it. When a line ends inside a quote, the word gets a line feed and the call stays open. When a line ends in a backslash, outside quotes or inside double quotes, the next line is joined with no line feed. A # that does not sit inside a word ends the line. finish is called at end of input: it yields the last open call, or reports the never-closed quote with the line it opened on, using the same message text as before. The header comment keeps the same splitting rules, so the behaviour of a complete script should not change, only when each call runs.

For reading I want to see a line as soon as its bytes arrive, so I will read the descriptor with plain read(2) rather than go through QFile's buffered stdin. A small LineReader keeps a buffer, retries on EINTR, and drops bytes already handed over, so it never holds more than about one line plus a 64 KiB chunk. It remembers how far it has scanned so that it does not search the same bytes again. A last line without a line feed still counts as a line. A file I open is closed by a scope guard; stdin is left open. Open and read failures report strerror and answer Usage, as before.

Limits: a line longer than kMaxScriptLine stops with the line number, and so does a call whose pending size passes the same limit. pending counts one extra per word, so a run of empty quoted words cannot slip past. Each line is decoded on its own with a stateless decoder, and a bad line is reported by its number. Calls that came before it have already run by then, and the header comment has to say so.

For Nothing: fromArgument turns the bare word `nothing` into a null object pointer, but only when the declared type is Variant or Object. Elsewhere it stays text, so a member taking text still gets the word. shown prints "Nothing" for an Object variant with no object instead of its display text.

Tests should pin down several things. `nothing` should give error 91 where a method needs the object, the member's own parameter error for AddField, and Nothing printed for a Variant argument. For Quote it should stay the quoted word. For scripts: calls should run before the pipe closes; an overlong line or call, invalid UTF-8 on a later line, and an unclosed quote should stop with Usage and the right line number after the earlier calls have run; and a last line with no line feed should still run.